The goods-loading sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, but most functions don't. Short guard `if`s that only `return` or increment are split over two lines even when they would fit on one, and some long expressions are wrapped oddly. Every edit therefore picks up unrelated reformatting noise, which makes reviews harder.

I want one consistent style across these files and their tests:
- Function bodies always start on their own line.
- A short `if` with no `else` stays on one line when it fits.
- Nothing about behaviour changes.

Today the planner code mixes layouts. `quoted`, `Planner::unitName` and `Planner::groupName` are written as one-liners, with the whole body on the signature line. `Planner::warrantyName`, just between them, is already split. The guards in `Planner::holders`, `nameOf` and `Planner::decide` mostly put the `return` on a second line, even when the whole statement is short. Examples are the checks on `row.failure`, `row.unitFailure` and `row.warrantyFailure`, and the `row.groupId != 0` assignment. The priceText/readPriceText code, the held-barcodes reader and the upload tests show the same pattern.

The cause is the formatting rules, not the logic. I want a single rule set that the formatter applies everywhere, rather than fixing files by hand. Hand fixes would drift again at the next edit.

The rules come down to three things:
- Short functions are never merged onto the signature line.
- An `if` without an `else` goes on one line when it fits the column limit.
- A long string literal or initializer list is wrapped to the limit.

Loops stay as they are. The `while` that skips leading zeros and the `for` loops that accumulate digits keep their body on the next line, so the collapsing applies to `if` statements only.

Some edge cases need checking after I run the formatter.
- **Nested `if` in `nameOf`.** The outer `if (names)` has no braces and its body is another `if`. The outer one should stay on its own line, with only the inner lookup-and-return joined.
- **Guards that still don't fit.** The `row.warrantyGiven` guard in the update branch must stay wrapped, and so must the decimal-separator check in readPriceText. Their single-line form would run past the limit.
- **The `const QString why` declaration** keeps its break after `=`.
- **The test fixture.** The SQL string literals in the test `Store` get split across adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged. `Headers` gets its columns aligned.
- **The `item.price` assignment** in the held-barcodes reader breaks after `=` and indents the trailing `.amount`.

While I'm in the price reader, I'll drop `firstGroupShort`. It is set but only ever discarded through `(void)firstGroupShort`. Removing it and its cast changes no result, because the group-length checks alone decide failure.

None of this should change behaviour. Every guard keeps its condition and its return value, and every message string stays character-for-character the same. Russian texts such as "нет" and "из файла, есть у товара" must come through intact.

The existing tests are the check. That includes the upload cases that compare every column and the generator against the database. They should pass unchanged. A formatter dry-run over the tree, reporting no differences, could pin the style down so it doesn't drift back.